When the host switches programs, the open editor keeps showing the old program's instruments and values, because nothing tells it that the rack changed underneath it. After a program change, the editor should drop what it shows and rebuild from the new program. Until then, what the user sees does not match what plays.

Today setProgram takes the structure lock and frees removed instruments. It saves the current state into the old program, builds the new rack, and publishes it under the engine lock with the new masters. It never talks to the editor. The chunk loaders now reload the editor after rebuilding, and setProgram needs the same treatment. Otherwise a host program change leaves the editor view pointing at instruments of the old rack, which is then freed.

I will have the editor clear its view before the new rack is built and published. That way it stops referring to instruments that are about to go away. After the swap, I call reloadEditor, which only queues a reload message, so it is fine to call under the structure lock. Both steps check uiEditor for null. A test should check that a program change with an editor present clears the view and then sends exactly one reload, and that setProgram still works when there is no editor.